Opening the probe designer beside its parent window currently resizes the parent to the probe's height. Asking for an already-open probe window also snaps it back beside the parent. Both should stop. The parent should keep its size and place, and a window that is already open should simply come forward where the user left it.

The test for the probe designer currently checks that, after openProbe, the parent's height equals the window's height. That means opening the designer changes the size of the window it came from. The test also checks that reuse moves the window back to the parent's right edge, even after the user has dragged it to 300,300. Both behaviours override choices the user made. The grid designer and the main window are moving to the same rule: leave the host alone, and bring open windows forward in place. This test should follow them.

The first placement stays as it is, beside the parent at its x plus frame width and its y. After that, the test should assert that the parent's whole geometry is still 10, 20, 150, 300, which is presumably where the test set it earlier. That catches a move as well as a resize. For reuse, it should assert that the same window comes back at 300,300 and does not follow the parent's move to 5,10. The placement code itself probably lives in the shared design window base, so it still needs a look there.